The command line refuses the two new graph kinds, constant-ductility spectra (23) and effective amplitude spectrum (24). The plot, peaks and export commands accept only kinds up to 21 (plot) or 20 (the others), so these spectra can only be seen in the window. Users want to plot, list and export kinds 23 and 24 from the command line too. Kind 22, the processing's signal and noise spectra, should still be refused.

Today ParseKind works out a last allowed number from the command. For plot it is KindReport, and for every other command it is one less. Any integer from 1 up to that bound is accepted. This is a simple prefix rule, and it only worked because every kind past the report belonged to the window alone. Now that kGraphKindCount is 24, the valid set has a gap. Kinds 23 and 24 must pass, while 22 (KindSnr) must not, and 21 only passes for plot. Raising the upper bound alone would let 22 in, so I check membership instead. The value has to be an integer between 1 and kGraphKindCount, must not be KindSnr, and can be KindReport only for plot. I cast to int only after the range check, so an out-of-range double never reaches the cast.

The range text in the error message becomes "1 to 21, 23, 24" or "1 to 20, 23, 24". The export refusal now lists "1-11, 15-20, 23 and 24". That wording assumes ExportableKind accepts 23 and 24, which still needs a look. The help text and KindList should agree with this. Tests should show that 22 is refused everywhere, 21 is accepted only by plot, 23 and 24 are accepted by all three commands, 25 and 0.5 are refused, and the wording of each error message is exact.